The process's socket cap only refuses UDP sockets, and only once open descriptors already sit 32 above the ceiling. TCP connections, including the far ends the SOCKS relay opens for its clients, keep taking descriptors past the ceiling, and the relay keeps accepting clients that each hold another. Once the process is at its descriptor ceiling, it should refuse every new IPv4/IPv6 datagram or stream socket with EMFILE and stop accepting relay clients, so it cannot run itself out of descriptors.

Right now the exported `socket` override calls `refused`, which returns true only when the cap is on, the domain is AF_INET or AF_INET6, and the type, with SOCK_NONBLOCK and SOCK_CLOEXEC masked off, is SOCK_DGRAM. It then asks `currentDescriptorUse` and refuses only when `open >= ceiling + kAboveCeiling`. Stream sockets are never refused. Nothing else can ask whether the process has room, so the relay's accept loop cannot. The process also has to climb 32 past the ceiling before anything is refused, and every UDP `socket` call in a capped process reads the descriptor use again, which is probably not cheap.

I am replacing the per-call look with an atomic count of remaining room. It starts at `kUnlimitedSocketRoom` and is set through `setSocketRoom` by whatever already looks at descriptor use, probably the descriptor watch; I still need to confirm which caller that is. `takeSocketRoom` decrements the count and succeeds only while it was above zero. It always succeeds when the cap is off, so the relay behaves as before in an uncapped process. Once the count is taken past zero it stays negative until the next `setSocketRoom` call, so a burst cannot slip through between looks. The `socket` override now covers both SOCK_DGRAM and SOCK_STREAM in the two network domains. The relay calls `takeSocketRoom` after accept and closes the client descriptor when it is refused. The header also has to declare both functions and the constant.

A test should pin several things down. After `setSocketRoom(n)` with the cap on, exactly n network sockets succeed and the next one fails with EMFILE. Stream sockets are refused as well as datagram ones, while AF_UNIX sockets are not. Type flags do not change the decision. A later `setSocketRoom` restores room. With the cap off, nothing is refused.